The data file channel (FILE_READ, FILE_WRITE, FILE_SELECT on files file0 to file255) should only ever open plain files. Today a FIFO, a device, or a link to a device by that name gets opened as a data file. Opening a FIFO can block the emulator, and reading a device can do things a program never asked for. Such a name should behave like a file that could not be opened: reads give 0xFF and writes are dropped. A program should also be able to tell that this happened. Right now a FILE_SELECT read after a failed open reports nothing, so a failure looks like success.

Right now ensure_open tries fopen with "rb+". If that fails it tries "wb+x", falls back to "rb+" on EEXIST, and as a last resort opens with "wb+". None of these checks what kind of file the name points to. A FIFO with no writer opens, and a read from it then blocks. A symlink to /dev/zero opens fine and streams zeros. Once that happens the channel works on something that was never a data file. When every attempt fails, the pointer just stays null and the next access retries. A read then answers 0xFF and a write is dropped.

I'm moving the open into the host file layer as host_open_data_file. That function has to refuse anything that isn't a regular file without opening it long enough to block or to act. Doing that safely takes platform-level calls, and it doesn't belong in device code. The errno handling leaves this file with it, so cerrno goes. The create-if-missing and empty-as-last-resort behaviour now lives behind that call. A link to a regular file should still be followed.

The second gap is reporting. file_select_read returns false when nothing is open, and a program then sees the cell's fill instead of a status. I'll add an access_failed flag, set whenever ensure_open comes back empty. If a FILE_SELECT read finds no file open but the flag is set, it answers 0xFF. If a later open succeeded and the file is closed, the flag still forces 0xFF, because earlier bytes were lost. The flag clears when it is reported, in file_select_write, and in data_file_init. Selecting a new number starts a fresh account. A second close with nothing pending falls back to returning false, as before.

Tests should run a FIFO, a link to /dev/zero, and a link to a regular file as file0. The first two should read 0xFF, close with 0xFF, and show the cell's fill on a second close. The regular link should read its byte, append the write to the target, and stay a symlink. The existing directory-name test now expects 0xFF at the close instead of the fill. The read-only folder test should probably hand the directory to a normal user rather than skip when running as root.